The customer receipt has no way to show the VAT that prices already include. If that VAT were printed as a tax, it would look like an extra charge and the totals would not add up. The VAT should instead appear under the total as information, as "VAT included:", and the balance should stay correct.

Today `ReceiptDocument` carries only `tax`, the amount added on top of the prices. `LayOutCustomerReceipt` prints Total, then Payment and Balance, and has no place for VAT that is already part of the price. Printing that VAT as Tax would wrongly suggest the customer paid more. I will give the document a separate figure for included VAT and print it after Total only when it is not zero. Folding it into `tax` would be simpler but would mislead the customer.

For the table-driven `CustomerReceiptTest`, I want a case with a discount, included VAT of 1.6, a total of 12 and a payment of 12. It should assert the caption order Subtotal, Discount, Total, VAT included, Payment, Balance, and a balance of 0.00. That pins three things: the VAT row sits under Total, no Tax row appears when no tax is added on top (probably because a zero tax row is skipped), and the VAT is not added to the total. The cart totals, the restaurant receipt panel and the stored-order receipt probably need the same figure.